When a record is posted or deleted, the dataset builds its INSERT, UPDATE and DELETE statements as plain SQLite, yet it sends them through the Jet-dialect preparation path. These internal write-back statements should go straight to the engine, and an engine rejection should surface as an error carrying SQLite's own message.

Right now Dataset::post and Dataset::remove build SQLite text themselves. They then wrap it in a JetSql::Statement of Kind::Sql and hand it to Connection::prepare, which is the Jet-facing entry point. I'd rather not send our own statements through that layer, since it exists for user-written SQL. Whatever it does to the text is probably unnecessary here at best, and it could get in the way. Connection already has prepareSqlite, but it is private. So I'll move it into the public section with a comment saying it is for statements already in SQLite's dialect and that it throws DbError with the engine's message. I prefer that to adding a flag or a second statement kind, because the method already exists and its name says what it does.

On the Dataset side, the three call sites switch to prepareSqlite. While I'm in remove, I'll pull the "rowid versus key column name" choice into an identityName helper. The UPDATE path in post makes the same choice inline and still needs a look. For tests, I want insert, update and delete through a dataset to still work in both cases: a table identified by rowid and a table identified by a key column. A failing statement should raise DbError.